Today the PDF export can only write the whole report. Users want to export just a range of pages. The file should also reach the disk before it replaces the old one, so a crash never leaves a broken PDF. The same careful PDF writing should work for other paged output too.

Right now exportPdf opens a QSaveFile, builds a QPdfWriter on it and draws every page from 0 to pageCount − 1. When drawing is cancelled or fails, it calls cancelWriting; otherwise it commits. Two things are missing. First, a caller cannot ask for a sub-range of pages. Second, the writer setup is buried inside exportPdf, so other drawing that wants the same A4 PDF output cannot reuse it. I also want the writes to go through the new AtomicFile. It syncs the file and its folder, so "replaced only once every page reached the disk" is really true, and every program file is written the same way.

So exportPdf takes an optional pair of 0-based pages, first and last, and falls back to all pages. A separate writePdf takes a path, title, layout, dpi and a draw callback that returns false when it could not finish. The QPdfWriter has to be destroyed before commit(), because it finishes the file when it goes. An empty path still fails before anything is opened. writePdf returns an empty-message failure when drawing fails, so exportPdf still has to map that to the cancelled message or the could-not-write message. Range bounds against pageCount need checking.

Tests should check three things. A range exports exactly those pages. A cancel or an injected ScopedWriteFault leaves the earlier file byte for byte the same. A failure at open reports AtomicFile's reason.